The lost-byte counts on the error screen can turn negative. Once the service or backend losses add up past the largest int, for example after two reports at INT_MAX, the sum wraps around. The shown counts should keep adding up and stop at INT_MAX instead of wrapping.

Today `Errors::set` adds each report's `serviceBytes` and `backendBytes` straight into the public int fields `serviceLostBytes` and `backendLostBytes`. Each report can already be INT_MAX, probably because the binding caps it there, so a second report overflows the int. That is undefined behaviour, and in practice it shows a negative loss count. Widening the public fields to 64 bits would ripple into every screen and binding that reads them as int. Instead I keep private qint64 sums, add to those, and after each add set the public ints to the sum clamped to the range 0 to INT_MAX. The fields keep their type and meaning, "the sums as shown", and the true total is not lost when it runs past the cap.

The timestamp and the sticky flag behave as before. `reset` has to zero the hidden sums too, or a new report after a reset would jump back to the old total. A test should add two max reports to the service counter and two reports that sum to exactly INT_MAX to the backend counter, and expect both to read INT_MAX. It should add a third report and check the count still holds at INT_MAX. Then, after a reset, a small report should show exactly that value, with the other count at zero.